The sources wrap calls, declarations and expressions at a narrow width, so short statements like the FormatMessageA call, the missing-export error message and the call in Plugin::Exec spill over two or three lines. Other files in the project are laid out the same way, and switch bodies and one-line functions differ from file to file. I want the whole project in one consistent layout with wider lines, so that reviews show real changes instead of wrapping noise, with no change in behaviour.

In this file SystemMessage wraps the FormatMessageA flags and arguments across three lines. Plugin::Load builds its "is not a plug-in: missing export" message over two lines. Plugin::Exec splits its call to execMacro_ over two lines. All of these fit, or nearly fit, on a line of about 120 columns. The cause is only the line width the code is laid out to, not anything in the logic. So the right fix is to reflow the whole project under one wider limit rather than hand-edit single spots. Editing by hand would drift again with the next edit.

Under the new layout, the export error keeps its operand order and the "s " or " " choice. Only the break point moves, after the conditional rather than before it. Elsewhere, declarations such as ExecMacro and the TBP_ExecMacroProc typedef get the same rewrap. Case labels in switches move to the same indent as the switch. Crowded case bodies get one statement per line. Short bodies such as Win32GetCPU collapse to one line. Array initialisers align into columns. All of this must be whitespace only: no token added, dropped or reordered. The check is that the project still builds and its existing tests still pass unchanged. A token-level comparison of each file, ignoring whitespace, should come out equal.